The small-disk test helper can only give a test a full disk by mounting its own tmpfs. A test that runs its work in a child process, where mounting may be refused or where each child would need its own mount, cannot get a small disk that way. I want a parent test to prepare one small disk that a child can use. A disk of the agreed size in the child should then be a fresh folder on the parent's disk. The child must never unmount it, and the parent must tidy it up once at the end.

Today the SmallDisk constructor takes a fresh QTemporaryDir, mounts a tmpfs of the requested size on it with size and mode options, and records the failure reason from errno if the mount is refused. The destructor detaches the mount whenever mounted_ is set. So every SmallDisk is its own mount. A child process that wants one has to be allowed to mount too, and nothing lets it share a disk that a parent prepared. I also notice that errno is read inside the message-building expression, not right after the mount, so it is not pinned down at the point of failure.

I will move the mount into a small helper, mountTmpfs, that hands the errno back through an out parameter, so the reason is taken at the moment of failure. I will also add SharedSmallDisk. It creates a folder under /tmp with mkdtemp and mounts a tmpfs of one agreed size, SmallDisk::kSharedKilobytes, on it. If the mount fails it removes the folder and leaves the path empty. Its destructor detaches the mount and removes the folder, but only while it is still the owner. exportToChild gives up ownership and, if there is a path, puts it in an environment variable. That call is probably made in the forked child, so the child's copy of the object never unmounts the parent's disk.

On the SmallDisk side, a request for exactly kSharedKilobytes while that variable is set builds dir_ from a template inside the shared mount. The constructor then marks itself mounted without mounting. Any other size, or no variable, keeps the old path of mounting its own tmpfs. I split mounted_ from a new ownMount_ so that the destructor only detaches a mount this object made. In the shared case QTemporaryDir still removes its own subfolder, so repeated disks in the child do not pile up filler files. Keying on the size, rather than adding another constructor, means existing callers in the child need no change. The cost is that two sizes must agree, and I accept that.

Edge cases. If mkdtemp or the mount fails in the parent, nothing is exported. The child then falls back to mounting, and it reports its own refusal reason. If the template folder cannot be created inside the shared mount, dir_ is invalid and the reason is "no temporary folder", as before. The shared path is computed three times, twice for dir_ and once for the branch; all read the same environment value, so they agree.

A test should pin down a few things. A child given the shared path gets a SmallDisk that is mounted, and fill and release work in it. Destroying that SmallDisk leaves the parent's mount in place. The parent's SharedSmallDisk detaches and removes its folder exactly once. Other sizes still get their own mount.